On the command line, vesko treats every argument that starts with "-" as an option, wherever it appears. So `vesko song -mp3` fails with "unknown option" instead of leaving out names with "mp3", as the same query would in the search window. Users have to remember to put "--" before all the words. Options should come first, and from the first query word on, everything should be part of the query.

An option typed after the query by mistake should still give a clear error rather than silently becoming a search word. Messages and help should use the name the program was actually run as. The help should show quoting that works in the local shell. `--version` should say which case folding is in use.

Today `parse_arguments` walks the arguments. A word that is shorter than two characters, or does not start with "-", is appended to the query. Anything else is read as an option, wherever it stands. The only way to stop option parsing is "--", which the option branch handles by setting `options_ended`. As a result, `song --limit 1` works, but `song -mp3` hits the final else and reports an unknown option. The error even tells the user to write `vesko -- word -mp3`. The query box has no such rule, so the command line is the odd one out. That hint, and the usage line "needed before a word like -word", are how people learn it today.

I want getopt-style ordering without permutation. The first argument that is not an option sets `options_ended`, and every argument after it is a query word. I considered keeping options anywhere and treating unknown dashed words as query words. But that makes "-h" or a mistyped "--limt" ambiguous, and the meaning of a word would depend on the option list. Ending the options at the first word is simple and predictable.

There is one trap. Someone used to the old order might write `song --count` or `song --limit=2`. If that silently became a query word, they would get wrong results with no warning. So after the first word, if "--" has not been seen, any argument whose part before '=' exactly matches a known long option name is rejected with "comes after the query: options go first". I keep the names in a small table and match them exactly. That means something like "--countdown" is still accepted as a word after the first one.

"--" now needs its own handling at the top of the loop, before either branch. It is skipped wherever it appears and is never a query word. It also sets a separate `dashes` flag, so that after it even "--count" counts as a word. That keeps `song -- -mp3`, `-- -mp3 song` and `-- song --count` all working. Before the first word, an unknown "-word" is still an error, and its hint should now say the word goes after the first word or after "--".

Separately, every message hard-codes "vesko:". On Windows the binary is Vesko.exe, and it may be renamed. I'll add a helper that takes the part of argv[0] after the last slash or backslash, with a fallback when that part is empty. `run_vesko` and `vesko_usage` will take the program name, and every `err <<` prefix will use it. Both entry points need to compute the name and pass it on. The Linux no-display message should use it too. The test helper can default to "vesko". While I am editing the usage text, I'll split the quoting example by platform. cmd.exe needs `\"` for a phrase's quotes and has no globbing. On Windows the help should also note that redirected output is UTF-8 with CR LF and no BOM, which matches the new line-end setting for the console output. `--version` will also print the folding source and whether it is full Unicode folding or only lowercase, because on Windows that depends on icu.dll being present.

Several existing tests need updating. `music type:folder --limit 1` must move the limit first, and `song --catalogues` must become just `--catalogues`. The tests should pin down these cases: `song -mp3` excluding names; `--` in the middle; `-- -mp3 song`; `-- song --count` exiting 0; the error text for `song --count` and `song --limit=2`; the new hint for a leading `-mp3`; and that help shows the program name it was given.